The floppy disk dialogs and the device record they work with are named inconsistently with the rest of the GUI code. The copy-disk, format and label-disk dialog classes, their shared progress base, and the per-drive record type all carry names that no longer match the project's conventions. The record's current name also does not say that it describes a drive actually present on the machine. I want these types renamed consistently across the dialogs and their callers, with no change in behaviour. Window titles, object names and how drives are listed and copied must stay the same.

The copy-disk dialog is a final class that derives from the shared disk-progress dialog base and from CDiskProgress. It takes a vector of floppy drive records plus a refresh callback. It builds a source side and a destination side, each offering either a drive combo box or a file path. DriveOf maps the selected combo index back to an entry in floppies_, and Copy uses those entries to decide between drive and file. The format dialog follows the same pattern with CurrentDrive, SelectDrive and the capacity logic. The floppy command code constructs both dialogs and the label dialog.

Nothing is functionally broken. The problem is naming. The dialog classes use a longer suffix than the convention I am moving the GUI to, and the generic record name DeviceEntry gives no hint that it describes a device that is present, which is probably how the drive enumeration produces it. So I am renaming the copy, format and label dialogs and the progress base to the shorter form, and DeviceEntry to PresentDevice. Because the floppy command code also pulls in the drive info dialog header, I am repointing that include at its floppy-specific name.

I am doing a plain rename rather than adding type aliases for the old names. Aliases would leave two spellings in use, and the aim is one vocabulary. The compiler will flag every place I miss. That includes the member-function pointers passed to connect, such as the reject and slot connections, which must name the new class, or they will refer to a type that no longer exists. Q_OBJECT is on both dialog classes, so moc output has to be regenerated. The build should handle that once the headers change.

One edge case matters. setObjectName still uses "CopyDiskDialog" and "FormatDialog", and the group boxes are named after their titles. I am leaving those strings alone. Anything that finds these widgets by object name, such as tests, style sheets or saved geometry, probably relies on them. Window titles stay as "Copy Disk" and "Format Disk". The index bounds checks in DriveOf and CurrentDrive keep the same comparison and still return nullptr for an out-of-range or missing selection.

Several other places have to follow. Both dialog headers need their declarations, constructor signatures and floppies_ member types updated. In the floppy command code, the ShowFormatDialog, RunDiskCommand and LabelFloppy construction sites need the new names, and OpenFloppyWindow needs the new parameter type. Helpers that take the record, such as DriveDisplayName, DriveForm and the function that produces floppy entries from the device list, probably need their signatures changed too, and I still need to check their definitions. I will also grep for any remaining uses of the old record type elsewhere, for example in the floppy window.

For testing, the main check is that everything compiles and links with no leftover references. Beyond that, a test should confirm that both dialogs still list one combo entry per floppy with the same display names. SelectDrive should still match a drive name case-insensitively. The object names and titles should be unchanged. DriveOf should still return nullptr when the file option is selected.